Today, when a user asks for an input switch on a matrix output, the request can end silently or only with a popup. That happens when another switch or routing query is still running, and it also happens on success. Anything driving the engine has no reliable signal of how the request ended. Every switch request should end with a clear outcome: done, busy, or link down with a reason. A successful switch should also report the new input for that output as a number.

Right now RequestSwitch simply returns when routing.busy is set, so a caller gets no answer at all. When the link is down it shows a message and calls ExplainLinkDown, which only explains and does not end the request with an outcome. CompleteSwitch, on the intact path, emits displayChanged with the input as text, updates routing.currentInput, and may unlock the tab, but it never signals that the request finished. The other engines are moving to the same idea: every request ends in exactly one Conclude. So here the busy return concludes Busy with a short reason, the link-down path uses ConcludeLinkDown, and the successful path concludes Done as its last step.

I also emit inputReported with the output and routing.requestedInput, so listeners get a number instead of parsing displayChanged's string. The early return in CompleteSwitch, for the case that is not intact, probably needs its own outcome still, and I'll check that. Tests should pin down exactly one outcome per request: Busy when a request arrives while busy, link down when the link is closed, and Done with inputReported carrying the right input on success.